The vendor/product identifier strings that callers pass to the library (for example "vid_04d8&pid_0011", or a full device path) are matched too loosely or too strictly. Stray malformed fields, upper-case hex or prefixes in front of the pair should not stop a match. Over-long or short hex values, or a missing vendor, must never match. Devices should be selected predictably from whatever form the caller passes.

The router test already covers the identifier only from outside. A 100000-character string gives a device count of 0, and MPUSBOpen on "vid_04d8&pid_0011" fails with INVALID_PIPE and DeviceNotConnected. Neither of these shows what the parse produces. I want the parsing reachable on its own, through ParseDeviceIdentifier in a DeviceIdentifier header, returning std::optional<UsbIds> with vendor and product. The test can then check cases directly and need not infer them from device counts. The router probably calls the same function, and I need to confirm that so the library and the test agree.

The rule I'm pinning is that the parser scans forward past malformed fields to the first well-formed pair. "vid_zz" is skipped. "vid_04D8" is accepted case-insensitively. "pid_xyz1" is skipped, and "PID_0011" completes the pair even though the two fields are not adjacent. A device path with "\\?\usb#" before the pair and "#1" after it has to parse the same way. A field counts only with exactly four hex digits. "vid_04d81" must not be cut down to 0x04d8, and "pid_001" is too short, so both give nullopt. A lone "pid_0011" with no vendor also gives nullopt. Each case checks has_value against the expected value and, when both have a value, compares vendor and product. The input text goes into every failure message so a broken case is easy to find.